The scene editor can only build a single, still picture. A project is one flat list of items, and the property panel offers only position, size, text and colour. I want to animate: a project should hold several ordered scenes, items should gain rotation and opacity, and each property should take keyframes along a timeline under the stage, with a playhead, playback and looping. Editing at the playhead should set keyframes, and an Auto-Key toggle should start animating a property when it is changed away from the start. Every edit must stay undoable, as edits are today.

Today the editor widget holds a graphics view, a toolbar and a property panel with spin boxes for x, y, width and height, plus a text field, a font size and a fill button. It never changes the project directly. Every edit becomes one undoable change of the document, and rebuild() redraws the view from the document's data. The project behind it is one item list, which is why the tests reach for m_lstItems. Nothing in the widget knows about time, so a value can only be set once and for all, and only one stage exists per project.

The model must change first. The project becomes a list of scenes, each with its own items, and each item carries a keyframe track for every property alongside its base values. The serializer needs rotation, opacity and the tracks, and the header should include the scene type rather than only the item. The widget then shows one current scene at one time. I track that scene by id in m_strSceneId so that undo and redo, which reorder or restore scenes, do not lose it. I also keep m_nSceneIndex, so that when the current scene is deleted I can pick whichever scene now sits at that position.

Edits have to respect time. I gather every property edit, from a drag, from the panel or from setSelectedGeometry, into one map of item id to property to new value. A single helper then turns that map into new item lists. If a property already has keyframes, the value becomes a keyframe at the playhead. If the property has no keyframes and auto-key is on and the playhead is away from the start, the edit creates the first animation. Otherwise it changes the base value. Keeping this decision in one place means the drag path and the panel path cannot drift apart, and each gesture stays one undo step.

The panel brings a subtle problem. Its spin boxes round their values, and rotation shows one decimal. If I committed every field on editingFinished, an untouched field would write back a rounded value and could quietly add a keyframe. So I remember the values the panel last showed, as rounded, and commit only the properties whose value actually changed. For colours I compare by colour, and for numbers I allow a small tolerance.

For the layout, I wrap the stage in an inner QMainWindow so the timeline can live in a dock under it. Future docks can go there too, and they stay inside the editor's command context instead of the application window's. The player owns the playhead and drives setTime. Play/pause becomes an action that the editor can register as a command with a shortcut. Because every animated item moves on every frame during playback, I switch the graphics scene to NoIndex. I also add slots for adding, duplicating, deleting, renaming and moving scenes and for setting duration and loop, and signals for the current scene and the selection, so the timeline and the outer editor can follow along.

Tests need three new cases. The first checks that auto-key at a later time creates a keyframe and that one undo removes it. The second checks that the timeline edits keyframes and that playback moves items. The third checks that scenes can be added, reordered and deleted, and that the editor lands on the right scene afterwards. The existing tests have to read items through m_lstScenes[0].lstItems.